Several multiprecision kernels choose a compile-time unrolled version for the usual operand sizes through long hand-written switch statements. Each case repeats the same call with a different constant. MulWords and SquareWords each list sizes 2 through 9 and 16. The reducer lists 3 through 9, and the digit packing and unpacking code lists 1 through 17 and 33 through 35. These lists are tedious to read and easy to get out of step with one another, and adding a size means editing many places. The dispatch should be shorter and simpler to maintain. The kernels chosen for each size must stay exactly as they are.

MulWords currently switches on nx only when nx == ny. For 2–9 and 16 it calls MulColumns<N, N>. Any other size, or unequal lengths, falls through to MulColumns<0, 0>. SquareWords does the same with SquareColumns<N>, and its default case calls SquareColumns<0>. The reducer, the packer and the unpacker repeat this switch pattern with their own size lists. The only thing that varies between cases is the template argument, so I want one helper that takes the list of counts as a template parameter pack. It will compare n against each count and call a generic lambda with std::integral_constant<uint32_t, N>, and the lambda reads decltype(N)::value as its template argument. A fold over || short-circuits after the first match and reports whether any count matched. The multiply, square and reduce callers then keep their own fallback to the <0> instantiation. A runtime table of function pointers would also work, but it could stop the compiler from inlining the fixed kernels, and those kernels exist to be inlined.

For the helper to be usable from all these files it belongs in the shared header next to AddWords, and that header now needs <type_traits>. The digit code also wants a named wrapper around its longer size list, so that pack and unpack cannot drift apart. In MulWords the nx == ny check must stay in front of the helper call, so that unequal lengths still reach MulColumns<0, 0>. SquareWords has to call SquareColumns<0> only when the helper returns false. The lambda returns void, so the fold wraps each call in a comma expression that yields true.

Tests should check each listed size and a size just outside the list, such as 10 and 17, for both multiply and square. Unequal nx and ny should also be covered. Results should be compared against the generic <0> path, so that a wrong or dropped dispatch shows up as a mismatch.